The diagram annotations (@cycles, @nodes, @arrow, @group, @end) are drawn now, but the document checker still reports them as not drawn. It also says nothing when one is malformed. Users need the checker to accept these annotations and to give a clear warning at the line and column of a bad one.

Today `drawn()` in the document check returns true only for the annotations it lists, such as Caption, and false for every other annotation. That means every diagram annotation produces an AnnotationNotDrawn warning, even though the row measurement code now builds an overlay from them and measures group names. I will change the default branch to return `isDiagramAnnotation(annotation)` rather than add each kind to the switch by hand. That keeps the list of diagram kinds in one place, in diagramannotations.h.

The real validation belongs with the diagram annotation parsing. So `checkDocument` will run `checkDiagramAnnotations(lines, symbols)` and turn each LineWarning into a DocumentWarning of the new DiagramAnnotation kind, keeping its line, column and text. The warning code string "bad-diagram-annotation" and the enum entry go in the other files. I append these warnings before the bus-open-at-end warning, so that warning still comes last. Tests should confirm that a valid @nodes line gives no not-drawn warning, and that a malformed @arrow gives exactly one DiagramAnnotation warning at the right position.